The setter for the scripted provider's authorization status takes a status from C, and C callers can pass any int. Values that name no status must be rejected with TK_ERROR_INVALID_ARGUMENT without the C++ side invoking undefined behavior. The test should exercise a clearly out-of-range value.

Right now isAuthorizationStatus compares the tk_authorization_status value directly against TK_AUTHORIZATION_NOT_DETERMINED and TK_AUTHORIZATION_AUTHORIZED_WHEN_IN_USE. In C that is fine, but in C++ an unscoped enum without a fixed underlying type only has a defined range of values. Reading a value outside that range as the enum is undefined, so an optimizer could reason the range check away. The test passes 7, which probably still falls inside the enum's bit range, so it does not really stress the case that matters.

A static_cast to an integer type would not help, because the read of the enum is itself the problem. Instead I copy the bytes with std::memcpy into std::underlying_type_t<tk_authorization_status> and compare that integer against the same bounds. This needs cstring and type_traits. The test should then pass 99, which is far outside any plausible range, and it should still get TK_ERROR_INVALID_ARGUMENT. After that, setting TK_AUTHORIZATION_DENIED should still succeed and be reported back by tk_location_services_authorizationStatus.